Today varscope always opens the plant's variables for editing, and every edit goes straight into the running plant with no lasting trace of who changed what. Operators who only want to watch can overwrite a value by accident. After an incident nobody can tell which writes happened, what the old value was, or whether a write was refused or narrowed. We want a way to start the viewer so that it cannot write anything. It should be plainly marked as such in the window. We also want a record of every write, optionally kept in a file the user names on the command line.

Right now the option parser knows --libsh, --plot, --help and --version. start_state takes only the library path and builds a ViewerState whose editor flag starts false. The frame then marks every value cell editable unconditionally, both when it shows a value and when it sets a tinted cell. Nothing in the start-up path sets up logging, so writes into the plant leave no trace beyond whatever the status bar says at the moment. The help text even promises that an edited value is written straight back, with no caveat.

I'll add two options. --read-only is a plain switch. It lives in Options, start_state takes it as a second parameter and stores it in ViewerState::read_only, so the frame can consult the state rather than reach back into the options. --log takes a file name either as a following argument or after "=", mirroring how --libsh and --plot are parsed. An empty name, from "--log" at the end of argv or from "--log=", is an error with its own message and stops parsing. "--read-only=yes" must not be accepted; it should fall through to the unknown-option path. The help usage line grows, so I'll wrap the Qt options onto a second line. I'll describe both options, and I'll also say what a log line records: time, user, variable, old and new value, and whether the write happened, was narrowed or was refused.

Logging has to be set up in varscope_main before start_state. That way the first write is already covered, and a log file that cannot be opened stops the start instead of failing silently later. I'll call orv::logging_setup at Info level, passing the path only when --log was given, so that otherwise it goes to standard error alone. Whether logging_setup itself throws on an unwritable path, and where that would be caught, still needs a look. The actual audit lines are written where the edits are applied, probably in the frame or values code rather than here.

On the window side, the cells are created editable only when the state isn't read-only. The title gets a "(read-only)" suffix and the status bar gets a permanent label saying editing is off, so an operator can't mistake the mode. Making cells non-editable is the narrowest gate and uses the existing _item flag. Intercepting writes after the editor opens would still let someone type into a cell and only refuse the edit afterwards.

Tests should pin the parser cases: no options, --read-only alone, --log with a separate argument combined with --read-only, --log=path, bare --log and --log= giving the error, and --read-only=yes rejected as unknown. They should check that the help text mentions both options. They should also check that a default state is not read-only while start_state(..., true) yields a read-only one. Window tests should confirm that cells aren't editable in read-only mode and that writes land in a test-owned log file, with logging reset afterwards.